The exactness test for the bell engine compares the plug-in's output with the straightforward reference engine on a dense 32-voice phrase. Today it only checks that the final audio agrees within 1e-6, so it says nothing directly about how the vectorised sine kernel compares with the C library across the whole phrase. The phrase rendering also lives privately in this one test file, so other tests cannot reuse it. Sine computation is moving to whole runs of phases per call. The test should confirm, across millions of real evaluations, that the kernel stays within a float ulp of std::sin and rarely differs from it at all.

The test file currently defines its own dense phrase in an anonymous namespace. `phraseBlock` emits a new bell every 40 ms across five octaves. `renderPlugin` and `renderReference` run the processor and the reference engine on a fresh thread at 48 kHz with 512-sample blocks for 188 blocks. `largestDifference` takes the worst sample difference in either channel. The dense-phrase test renders the reference dry and wet once. It then checks, for each supported kernel, that the plug-in is within 1e-6 of it. The two sine tests call `PartialSines::compute (phases, sines)` with exactly four phases.

The kernel is changing shape. `PartialSines::compute` now takes a count, and the processor's `renderVoiceSamples` calls it on a whole chunk of phases per partial, padding the count up to a multiple of four. Every existing call here has to pass 4 explicitly. A harder point is that an output tolerance of 1e-6 after summing, decay and reverb could hide a kernel that is occasionally off by more than an ulp, or drifting, in ways that never reach the mix. I want the test to measure the kernel against the C library on the actual phases the phrase produces, not only on random or hand-picked phases.

For that, the reference engine gets an opt-in audit hook, `ReferenceBellEngine::SineAudit`. When it is set, each voice render also runs `PartialSines::compute` on the voice's four phases and compares each result with `std::sin`. It counts total evaluations, any mismatches, and mismatches where one `nextafter` step toward the expected value still doesn't land on it. I chose this over instrumenting the processor for two reasons. The reference's phases are the straightforward per-sample ones. The plug-in's hot path also stays untouched.

I move the phrase and both render helpers into a shared DensePhrase header so other tests can drive the same workload. The helpers take seconds instead of rate, block size and block count. `renderPlugin` becomes a template over `Access`, because the private-access helper lives in each test file. `renderReference` takes an optional audit pointer. The decay setting and seeding should carry over unchanged into that header, and I should confirm it does. The rendering inside it also needs to match what was here before, so the reference output stays comparable.

On each kernel, the test first runs an audited reference render. It expects more than five million evaluations, to prove the audit really ran over the phrase. It expects zero beyond-one-ulp cases and mismatches no more than one in a million evaluations. It keeps the dry and wet output comparisons at 1e-6. It also asserts that plug-in and reference lengths are equal before comparing, because `largestDifference` indexes `b` by `a`'s size. A length difference from moving to seconds would otherwise read out of bounds rather than fail cleanly.

One edge to keep in mind: the audit calls whichever kernel is active, so it has to run inside the loop after `useKernel`, not alongside the unaudited reference renders at the top. The kernel also falls back to the C library past a million radians. Phrase phases stay in (0, 1], though, so the audit exercises the polynomial path. The ±5000 scaling in the first test stays well under a million radians, so it does not reach the fallback.